In the alarm editor, the digital alarm choice should be offered only where it makes sense: for a tag whose sensor has a digital input terminal ("DIN") on a family 2 device. It should stay off for a plain "DI" terminal, for devices of other families, and always for a calculation's tag. Nothing pins this rule down today, so it could quietly break. Separately, accepting the editor after its alarm has been removed should not write to that alarm.

I want the enabling rule for the Digital box fixed by a test, because it depends on three things at once: the device family (the major version set by UseDevice), the input's TerminalType, and whether the owner is a sensor or a calculation. The cleanest test builds one "Counter" sensor with a single input and a "Count" output, then loops over cases. Each case switches the device and the terminal type on that same input, builds a fresh AlarmEditor, and checks Boxes[AlarmEditor::Digital].State.Enabled. The cases are ZEL8140 at major 2 with "DIN" (enabled), the same device with "DI" (disabled), and ZEL93II at major 3 with "DIN" (disabled). That last case shows the terminal type alone is not enough. A SCOPED_TRACE naming the device and terminal keeps a failure readable. Then, on a family 2 device, a calculation's output must never enable it. I also check Reference() is "calculation.1.1", so the editor resolves a calculation tag correctly.

In the same area, Accept() starts by dereferencing alarm_ and writing Hysteresis and the other settings. After Removed() that alarm should no longer be touched, so Accept() should return Accepted() at once when removed_ is set. I'll note on Alarm() that it is not valid after Removed(), so callers don't rely on it.